The superfile checker is tested against hand-built and truncated inputs, but nothing confirms that files the editor itself writes on save pass the check. If the writers and the checker disagree about the format (patched RAMDLD table, header entries, line sums, checksum line), users would see findings on files they just saved. I want a test proving that a freshly saved superfile, in both SHX and SBF encodings, verifies with no findings.

The checker tests today feed checkSuperfile fixtures and cut-short files and compare the resulting FindingKind sequence, for example in FilesThatEndTooSoon. None of them round-trips output from the editor's own writer, so the writer and checker could drift apart unnoticed. I want a test that builds a state through the shared save_setup helpers, probably ramdldAndFlex with a base of 0x800 and a value of 0x3001, and writes a superfile with writeSuperfile. It should assert that the status stays StatusCode::None and that checkSuperfile reports ok(). Reusing the save test setup, rather than a hand-made fixture, means the test uses the real save path. That needs the save_setup header included here, and the header has to expose those helpers, which still needs a look.

The test loops over both encodings with a SCOPED_TRACE so a failure names the encoding. It maps the boolean to SuperfileEncoding::Shx or Sbf. If the write status is not None, an ASSERT stops the whole test, since checking broken output means nothing. On failure, printing the first finding's text, when one exists, makes the cause readable. While in this file I am also rewrapping the expected-kinds vector in FilesThatEndTooSoon to match the formatter. That is layout only; the five expected kinds and their order stay the same.